Every weapon fires with the same sound today, because a weapon's folder cannot say which fire sound it uses. Weapon authors want a "sound" key in the weapon's ini file to name the weapon's class, such as pistol, smg, sniper or mg. The matching fire sound should then play, and a bad value should be reported instead of being used.

The TWeapon constructor reads numeric keys such as magazineprize, sleep and reloadsleep through ReadCount. It has no notion of a sound, so every weapon is stuck with one fire sound. I'll give TWeapon a FireSound string that defaults to "fire_pistol". That way weapons without the key sound as they probably do now. When the "sound" key exists, I read it with ini.Ini.ReadString and build the event name "fire_" plus the class.

The value goes straight into a sound event name, so I don't pass along arbitrary text. I accept only non-empty strings of at most 24 characters made of lower-case a to z. Anything else, including an empty value, goes to LogBad(ini, "sound") and the default stays in place. I chose this over checking against the fixed list of classes so that new classes only need new sound events. The code that plays a weapon's fire sound still needs a look, because it has to use FireSound. Tests should cover a missing key, a valid class, an empty value, a value of 25 characters, and upper-case letters or digits.